The glyphprobe tool can report cmap, names, kerning and embedded bitmaps, but it cannot show what the library does with a font's GDEF glyph properties or GSUB substitutions. That leaves the new layout table support with no command-line check. Add `gdef` and `gsub` subcommands that print JSON like the others.

Today main dispatches on the subcommand name to CMap, Names, Kern and SBit. Each call goes through ParseOptions with its own getopt-style option string. Anything else ends in Usage with "unknown subcommand". The face now keeps per-call Gdef and Gsub objects, so the probe should exercise them too. I'll add Gdef and Gsub handlers, declared next to the others, and two more dispatch lines. I'll also document their synopsis in the header comment: gdef takes only -c plus glyph indices, and gsub takes -S script, optional -L language, repeatable -F features and a flag-only -A, then the font and the text. -A probably turns on joining-position restriction.

Tests should pin the exact JSON for the gdef properties array. A font without GDEF should report 0. For gsub, lookup-list ordering, the required-feature-only case, the chosen last alternate, missing script, language and feature error codes, the limit error, and the no-GSUB case all need pinning. A bad glyph index, a missing glyph list, a missing -S, text or -F argument, and an option the subcommand doesn't accept should all give status 1 with empty output.